Window captions look wrong. Our title "TARVENIX|NFe" appears in uppercase as "TARVENIX|NFE" on the taskbar and in message boxes, and Qt tacks a display name onto every caption. Qt's own buttons are also in English ("Cancel"). Every caption should read exactly "TARVENIX|NFe", and Qt's built-in buttons should appear in Brazilian Portuguese.

Right now kApplicationTitle is the uppercase "TARVENIX|NFE". The header comment says NameApplication sets a name and a title, and the current test shows the display name being set to that title. The main window uses the mixed-case "TARVENIX|NFe", so the program shows two spellings. Qt appends the application display name to window captions, so setting one is also what spoils every caption. I'll make the constant "TARVENIX|NFe" and use it everywhere. NameApplication will set only the application name ("vellora", for the window class and the keyring) and no display name. The test then checks that the display name falls back to the application name. Prompts built from the title, such as the certificate password input, change case along with it, and their tests have to follow.

For the buttons, I'll declare a LoadQtTranslations that installs Qt's pt_BR translations and returns false when the system lacks them. That lets the caller carry on in English rather than fail. The test should assert that it loads, and that QPlatformTheme's "Cancel" translates to "Cancelar".